The capture-time result a photo or movie reader returns holds only the moment and whether that moment is UTC. It should also carry one more piece of information about the shot, so later steps can use it without reading the file again. Existing renaming behaviour must not change.

Today `CapturedMoment` is built from two parts: a `LocalTime` and a boolean. The movie case in `ShotsOnly` sets that boolean to true, because the time comes from a header in UTC, and the photo case sets it to false. I am adding a third member to the struct. Callers that build it with brace initialisation, like this fake reader in the rename tests, then have to say something about the new member. Otherwise some compilers warn about missing field initialisers.

In this fake I pass an empty `{}` for the new member. These tests cover renaming by capture time, so an empty value keeps them exercising exactly what they did before. I do not add an overload or a two-argument constructor. Plain aggregate initialisation with an explicit empty third part is simpler, and it makes each construction site state what it supplies. Every other place in the project that builds a `CapturedMoment`, the real readers especially, still needs a look so it fills the member in properly. A separate test should pin down that a reader populates the new member when the file provides that information and leaves it empty otherwise.